The qualitative/quantitative record entry (the GC check window) needs an item grid that works like the one in the other-checks entry. It should show one row per item, show the verdict by its name, allow edits only where the entry's rules permit, and run each edit through the entry's own rules. Today that grid model is written against the other-checks entry alone, so a second entry would need a near copy of it. Both grids should share one behaviour so that fixes and rules stay the same in both places.

Today TCheckOthersItemModel is a QAbstractTableModel that holds a reference to TCheckOthersEntry. Its rowCount reads entry_.items directly. Its data asks itemText, returns the stored text for the edit role, and for display turns the VerdictID value into its name. It also decides flags, routes setData into the entry, offers reload() for structural changes, and emits recordChanged when an item edit may have moved the record's verdict. None of this is specific to "other" checks except the column list, the header texts and which columns may be edited. The GC entry has the same shape: items, verdicts as (id, name) pairs, and item text with rules on change.

Copying the model for the GC entry would duplicate all of that. I would rather keep one generic model that works over a small interface the entries implement. That interface gives the item count, reading and setting item text, whether a column is editable, and the verdict list. TCheckOthersEntry already has itemText and SetItemText with matching signatures, so they only gain override. itemCount becomes items.size(), and itemVerdicts returns the existing verdicts member. The column rules move into the entry as itemEditable. The two keys, FoodCheckItemID and FoodCheckID, are never editable. ResultValue and VerdictID are locked when ResultEditable is false. ResultValue, CheckProject and Unit are locked when InstrumentLocked is set. I need to check that these match the flags the old model returned, so the grid does not quietly change. The shared delegate can then build the verdict combo from itemVerdicts, not from the concrete entry.

After this, TCheckOthersItemModel keeps only its constructor, Columns() and column(). It passes the column names and the Chinese header texts to the base. The header now includes QAbstractTableModel only through the shared model header. The dialog probably connects to recordChanged and calls reload(). Both now have to come from the base under the same names, so the dialog's connections need a look. Any code that reached entry_ from outside also needs checking.

Tests should pin down the following. Row count follows the entry's items. The verdict column displays the name for display and the raw id for edit. The key columns are never editable, and the ResultEditable and InstrumentLocked combinations lock exactly the columns listed above. setData goes through SetItemText, so the limit judgement and the remark cut still apply. The headers come out in column order.